The White rewriting header still uses flat include paths, sits in the global namespace, and calls its per-run storage a "rewriter" tied to a program-wide TagRewriter. The project is moving shared text code under core/ and each tool under its own directory inside one namespace. This header should follow that layout so the tools can live together without name clashes. Its comments should also say plainly what the rewriting keeps for the run and whether it can fail.

Today the header includes "tag_line.h" by bare name and declares WhiteParts, WhiteRewriter, GatherWhiteParts, ComposeWhiteValue and RewriteWhiteLine globally. The comment calls RewriteWhiteLine "the program's TagRewriter". The Event side is already losing that shape: its rewrite now takes the table and problem log as separate arguments and only keeps the working strings in its struct. So I want the White header to match. I will include core/text/tag_line.h, wrap everything in namespace velmora, and rename WhiteRewriter to WhiteWork, since it only holds the cursor, parts and value strings that are refilled for every line. Its comment should say that. The RewriteWhiteLine comment should state that it rewrites in place and cannot fail.

Every user has to follow the rename. The .cpp needs the new include paths, the namespace, and rewriter replaced by work. The unit test needs the whfix/ include and the namespace. The fuzzer has a static instance, so it needs the new name, and it has to keep LLVMFuzzerTestOneInput extern "C" outside the namespace while forwarding into velmora. Behaviour should not move at all. The existing InitialsStart cases and the fuzzer's round-trip check stay as they are and should still pass unchanged.